The run reporter still reaches into scattered helper namespaces. It takes its clock types from `common`, its secret handling from `crypto`, and its wake-up signal from the scheduler's own namespace. These general-purpose pieces are being gathered into one shared base layer, so other components can use them without depending on the scheduler. The run reporter should build against that layer and behave exactly as before. Until it does, it keeps pulling in scheduler-private headers and names that are going away, and the move cannot be finished.

Today `RunReporter::Run` takes a `common::Clock&` and builds two `ClockSignal` members, `workSignal` and `heartbeatSignal`, from it. It records `workEndedAt` as an optional `common::Clock::time_point`. It adds the bearer token with `crypto::revealText` and clears the header afterwards with `crypto::wipe`. `heartbeats` takes a `common::Clock::time_point` and compares the result of `waitUntil` against the unqualified `ClockSignal::Wait::Signalled`, which resolves only because the signal class lives in `zelvora::scheduler`. The clock signal header is moving to base and its namespace becomes `zelvora::base`, so that unqualified name stops resolving. The clock and secret helpers are also being consolidated under `base`.

This is a rename and nothing more. I qualify every use with `base::`: `base::Clock`, `base::ClockSignal` with its `Wait` enum, `base::revealText` and `base::wipe`. I could add a using-declaration or a namespace alias to keep the old spellings. That would hide where these types now come from and would work against the consolidation, so explicit qualification is better. The semantics stay identical. `ClockSignal` keeps the same constructor and `waitUntil` contract, including that a signal sent while nobody waits is taken by the next wait. The heartbeat loop still checks `over()` both before and after each wait. The token is still revealed only for the header and wiped once `performHttp` returns.

The run reporter header has to switch its include to the base clock signal header. It also has to move the `ReporterOptions` durations and the `heartbeats` declaration to `base::Clock`. Other callers need the same treatment, including the commands code and its tests, which use `ManualClock`, `revealText` and `findZone`. Existing reporter tests that drive a manual clock should pass unchanged, and they should pin down that heartbeats still fire one interval after creation and stop after the work ends. Anything that still names the old scheduler `ClockSignal` needs a look.